Exporting a tone to a file today only reports success or failure. When a WAV export fails, the user sees "WAV File failed" with no cause. The export should report why writing failed, and it should still distinguish the case where no tone has been made yet. A failed write must still never leave a partial file behind.

At present TToneGen::ExportFile returns false when no image exists and otherwise returns the bool from WriteFileAtomically. Any cause of failure is lost at that point, so TInstrument::RecordToFile can only throw a bare "WAV File failed". I plan to return platform::WriteOutcome from platform::WriteFileSafely instead, which carries an error code and a reason. The image is handed over as a std::string_view over its bytes. That write path also lets a device or FIFO be written in place, and the header comment should say so. The AtomicFile include goes away.

The no-image case needs its own code. I use ENODATA, set errno as well, and add the reason "no tone has been made yet". That way RecordToFile keeps the plain message for this case and appends the reason otherwise. A test should pin down three things: export before any tone is made yields ENODATA; a write to a directory that cannot be written yields a non-empty reason; and a successful write is whole.